When the caret sits past the end of a line and I press Enter, Delete or Ctrl+T (delete word), the editor first fills the gap with blanks so the edit lands at the caret's column. With trimming of trailing spaces turned off, undoing that edit does not give back the text as it was. The padding blanks seem to stay behind on the restored line. Undo should return exactly the earlier text, with no extra blanks. Redo should bring the edit back as it was first made. Otherwise undo quietly changes files whenever trailing spaces are kept.

Enter, Delete and Delete Word can all act at a caret beyond the line's end. For Delete, the tests already pin down that joining "ab" and "cd" with the caret at column 5 gives "ab  cd", so padding blanks are inserted to reach the caret column. With eoTrimTrailingSpaces on, those blanks are probably trimmed away on any line that ends up with them. With it off, nothing removes them. My guess is that the padding is written into the line before the undo record takes its "before" snapshot, or is stored as part of the original text. Either way, undoing the join or the line break would put back "ab  " rather than "ab". I still need to check how the padding and the undo entry are ordered in the command handlers.

I'd rather fix the grouping of the padding with the edit than strip trailing blanks after an undo. Stripping would also remove blanks the user really had on the line, and that is exactly the case where trimming is turned off. The padding should be part of the undone step, so undo removes it and redo restores it together with the join.

The tests have to run with trimming off, since that is the only mode where the problem shows. For Enter, I take "abc", a blank line and "z". I press Enter at column 10 of the first line, then Enter again at column 5 of the blank line, which by then is the third line. I check that this gives "abc" followed by three empty lines and "z". Then I undo twice and expect "abc", "", "z" with no blanks anywhere. That covers padding on both a non-empty and an empty line.

For joining, I extend the existing Delete test and rename it to cover Delete Word as well. I loop over plain VK_DELETE and Ctrl+T from column 5 of "ab". Each pass expects "ab  cd", then "ab" and "cd" after Ctrl+Z, then "ab  cd" again after Ctrl+Shift+Z. A final undo leaves the text ready for the next pass. This fixes both undo and redo for each command.